In the class-selection dialog, the Tutti, Nessuno and Inverti tool bar actions have Alt shortcuts. The tool bar draws no underlined letter, so users can't find them. Hovering a button should show a tooltip naming its shortcut, for example "Tutti (Alt+T)".

Today TfmDokSelClassi gives acTutti, acNessuno and acInverti Alt+T, Alt+N and Alt+I as shortcuts. It loops over them only to give their tool bar widgets Tab focus. The tool bar shows the text without a mnemonic underline, so nothing on screen tells the user these keys exist. I could rename the actions with "&" markers, but the tool bar buttons do not draw them. The tooltip is the place a user will actually look. So in the same loop I set each tooltip to the action text plus the shortcut in NativeText, which gives "Alt+T" here. That keeps the tooltip text and the key in step if a shortcut changes later. The loop body needs braces now.

The test should check that the tool bar widget for acTutti reports the tooltip "Tutti (Alt+T)". It should then press the key itself, not call acTutti->trigger(), which bypasses the shortcut. To do that I wait for the window to be active, send Alt+T with QTest::keyClick, and keep the existing check that Return then accepts the dialog.